Nothing stops two of our own processes from talking to the same enclosure at the same time on Windows. Their commands can interleave and corrupt each other. The Windows host platform needs an enclosure lock like the others, and RAIDGUI_LOCK_DIR should still be honoured when it is set.

The Windows MakeHostPlatform sets the transport (wrapped for tracing when asked), the Win32 disk catalog and the host facts, and it leaves Platform::lock unset. CommandChannel::RunOnTarget now takes an EnclosureLockHold through *lock_ before it opens the disk, so the Windows build needs a real lock object there. The Linux host builds a file lock keyed on the disk's device node, following systemd's flock convention. The simulated platform falls back to NoEnclosureLock. All of them go through ChooseEnclosureLock, which switches to lock files in RAIDGUI_LOCK_DIR whenever that variable is non-empty.

On Windows I don't have a device path to flock yet. So the fallback I pass is MakeFileEnclosureLock with a resolver that returns an empty string for every disk, and false as the second argument, as Linux does. I still need to confirm that MakeFileEnclosureLock treats an empty path as "no lock to take" rather than a failure. If it fails instead, every command would come back as kErrEnclosureBusy. I also need to include <cstdlib> for std::getenv. A test should check two things: with RAIDGUI_LOCK_DIR set, two channels on the same disk exclude each other; with it unset, commands still go through.